Removing an application with its leftovers handles related editions badly. When both "Photo Editor" and "Photo Editor Lite" are installed, the light edition's files, such as com.example.photoeditor.lite.plist, are offered for the Trash when the plain edition is removed. Removing the light edition keeps its own files back, because the plain edition seems to claim them. A bundle that is only a symbolic link also takes leftovers with it, although the real bundle stays. Each leftover should go with the application it belongs to, and when it stays, the user should be told why in a clear sentence.

Today `wouldClaim` matches a leftover's folder and name against what `scan()` looks for under one identifier and name. It has no notion of the other installed applications. Prefix-style matching means com.example.photoeditor also catches names that hold com.example.photoeditor.lite. The view model then calls `wouldClaim` for every other installed app and keeps whatever any of them claims. The plain edition claims the lite edition's files, so they stay when the lite edition goes. So ownership has to depend on which identifiers are installed. A name belongs to the longest installed identifier it carries as whole parts. I'll replace `wouldClaim` with `lists(path, bundleID, appName, installedBundleIDs)`, which is the existing name match minus anything a longer installed identifier carries. That keeps one rule for what is an application's, instead of patching the caller. A helper identifier that no installed app has still goes with the plain edition.

The decision of whether a leftover stays and why also belongs in the scanner, as `reasonToStay`. It checks the symbolic-link bundle first and names the link target. It then checks whether another installed app, including a second copy with the same identifier, lists the path. The view model's inline `find_if` loop goes away in favour of this. Tests should pin down each edition's preference file and group container going with that edition, the unrelated helper going with the plain edition, and the exact stay reason for the symlink case and for the another-app-lists-it case.